When tagging images on the prepare page, the metadata panel offers no help with keywords. Users have to type every keyword by hand, with no suggestions from keywords they have used before. The main form should give suggestions that the metadata panel and other parts of the window can share.

The main form header owns the panels of the prepare page as raw pointers: FBatchList, FPreviewPanel and FMetadataPanel. It also hands out shared services through accessors such as SettingsStore() and Commands(). Nothing in it holds a keyword suggestion source. Any panel that wants suggestions would have to build its own, and then each one would learn from a different history. I plan to add a forward-declared TKeywordSuggestions class, a nullable FKeywordSuggestions pointer and a KeywordSuggestions() accessor that dereferences it, the same way SettingsStore() does. A raw pointer beside the other Qt-parented members seems right if the object is a QObject child. A unique_ptr like FUploadControl would fit better if it is not, and I still need to decide that.

The accessor dereferences without a check, so the form's constructor has to create the object before any panel that calls it. The implementation file must include the new header. The metadata panel probably needs wiring to use it. A test should confirm that the accessor is valid once the form is built and that suggestions persist through the settings store.